Flipping Do Not Disturb through the registered settings action handler updates the live document, but nothing checks that the choice is also kept in stored settings. Since the panes are moving to no longer save on their own, the handler's set-setting has to persist the preference. A test should cover this so the setting survives restart.

The preference-section test builds an ActionRegistry, registers the settings action handler, dispatches the "dnd" action through an ActionHost, and checks only that notifications.do_not_disturb is true in the document and that the label flips to "Turn off Do Not Disturb". Work elsewhere moves saving out of the panes. Their tests now drive set-settings through apply_setting with store_setting, and they state that the pane saves nothing. That makes the application's action handler the place where a change is kept, and this test should prove the stored section follows the dispatch, not just the document.

To check that, I wrap the dispatch in stored::testing::TempConfig so the test writes to a settings folder of its own rather than the user's. After dispatching, I load stored::SettingsPrefs and expect notifications.do_not_disturb to be true. The TempConfig has to be created before the dispatch so the write lands in the temporary folder. The existing label and document expectations stay as they are.